The message boxes the program shows on a touch-screen till look wrong. Their OK/Cancel buttons are small desktop buttons that a cashier's finger can miss. Their text stays at the default size even when the program's screens are scaled up. The standard button captions appear in English in an otherwise Russian interface. Information, error and confirmation boxes should follow the program's screen scale for font and button size, with buttons no smaller than a fingertip. Where the toolkit's Russian translation is installed, the standard captions should be Russian. If it is not installed, the boxes should still work with English captions.

Right now QtDialogs::information, error and confirm call the static QMessageBox helpers (information, critical, question) with QApplication::activeWindow() as parent. Those helpers build and run the box internally, so I never get the QMessageBox object and can't change its font or its buttons. The boxes come out at the platform's default size no matter how the rest of the program is scaled. The captions are whatever the toolkit gives, and with no translator installed that is English.

I'll replace the statics with one local helper. It constructs the QMessageBox itself from icon, title, text, buttons and the active window as parent, sets the default button, sizes the box, then runs exec() and casts the result back to StandardButton. confirm still compares against Ok, so its boolean meaning stays the same. The sizing goes into a public fitBoxToTouchScreen(QMessageBox&) because other places in the program probably build their own boxes and should look the same. The factor comes from dialogFactors(programScreenScale()).font, so boxes follow the dialog scaling and not the order-screen factors that Screen.cpp now keeps separately. The font gets a pixel size of 16 × f. Each button gets a minimum of 100 × 42 design pixels times f. That matches a bottom-bar button on the design screen, and at factor 1 it is still finger-sized.

For the captions I'll add loadToolkitTranslation(). It loads "qtbase" for Russian/Russia from QLibraryInfo::path(TranslationsPath) and installs it. The QTranslator has to be a function-local static, because Qt only keeps a pointer and reads from it every time a box is built. If the translator is already non-empty, the function returns true, so a second call neither reloads nor installs twice. If the file is missing, it returns false and the boxes keep the English captions. It does not fail hard, because some tills may not ship the translations. Whoever starts the application still has to call it. That call site is a separate change and I need to check where QApplication is created.

One thing to watch: buttons() is only filled once the standard buttons have been added. Since they go in through the constructor, fitting the box after construction covers them. Tests should check that a box passed to fitBoxToTouchScreen has font pixel size qRound(16·f) and every button has a minimum of at least qRound(100·f) × qRound(42·f) at factors 1 and above 1. confirm should still return true only for Ok. loadToolkitTranslation should return false without crashing when translations are missing, and calling it twice should not install the translator a second time.